When a wrapped label under a maximum-width container changes its size hint after the window's first resize but before the window is shown, the container keeps its old height once the window appears. It should follow the child's new hint, so the shown window matches a freshly built one.

The container already follows a new hint from a child without its own layout once everything is visible. The gap is the window's first resize: it comes before the window is shown, and whatever that first pass changes in the label (its text, font, fixed width or viewport-based height) probably never reaches a container that is not yet visible. My guess is that the geometry-change notice from a hidden child gets dropped. After showing, nothing asks the container again, so it keeps the height of the old, longer text. I would rather have the container pick up its child's current hint when it becomes visible than make every caller re-activate layouts after show, since callers should not need to know about this ordering.

The test should build and size a window, activate its layout, note the container's height for the long wrapped text, then set a short text, show the window and process events a few times. The container height must equal the label's heightForWidth(100) and be strictly below the earlier height. The styled convergence rows for text, font and fixed width changes at a width class and for a viewport-based height, with the window sized after it is built, cover the same path end to end. The fresh comparison window there should not be marked as sized after build.